The corpus test converts each drawing with a single large read buffer, so line ends almost never fall at a buffer boundary. Boundary-handling bugs in reading the drawing go untested. The test should show that a small buffer gives exactly the same program, messages and line count.

Today DxfConverter builds its file_ reader with whatever size that reader defaults to. Its constructor takes only params, desktop, program, trace_drawn and dxf_line_no. The corpus test runs every drawing through the normal entry point, so buffer refills happen rarely, if ever. The code that splices a line across two buffer fills, or handles a CR/LF split between fills, is probably never exercised. I add an optional buffer_size argument that defaults to 1 << 20 and pass it to file_. Production callers then stay unchanged, and only tests choose a small size. I prefer this to a global or a test hook inside the reader. It keeps the choice per converter and thread-local-free.

In the test, for each drawing I build a second DxfConverter with a buffer of 61. That size is odd and small, so line ends land at many offsets across fills. The test gives it a fresh RecordingDesktop, ProgramLines, trace_drawn and line counter. It checks that Run() returns the same failure flag and that the program lines match. It also checks that the final DXF line number matches and that the desktop messages are identical, so failing drawings are covered too.